When the strategies file from the last run is damaged or has vanished, the program falls back to the shipped library but treats it as the open file. A later Save then writes over the shipped DEFAULT.STG, and the user's own file is forgotten. Instead, the shipped strategies should come in as an untitled copy. The setting should still name the user's file, and Save should ask where to keep the strategies, offering that file. The shipped file must never be written. Replacing the unreadable file needs a confirmation first. The strategies tree should also keep showing its bold selection and open, closed and selected pictures correctly after deletes and drags.

Today the start-up fallback loads the shipped library and records its path as the session's library file. The existing test asserts exactly that: `libraryFile()` ends in DEFAULT.STG. That means a Save writes into the shipped file beside the program. The user's own file name is probably lost as well, so the next start no longer tries it. The test also reached the damaged case through `-S` on the command line and the vanished case through the `StrategyTypesFile` setting. That hides the fact that the normal path is the stored setting in both cases.

I want the fallback to leave `libraryFile()` empty, so the library counts as untitled, while `StrategyTypesFile` keeps naming the user's file. The startup message should still name that file and mention the shipped strategies. I considered simply pointing the session at the user's path even though it could not be read. The damaged file is a reason to be careful, though, and being untitled is what makes Save ask for a name. So Save goes through the "Save strategies to" question, with the user's path as the initial file. Two guards sit on the chosen path. If it is the shipped file, the user is told the shipped strategies "are kept as they are", nothing is written and the library stays unsaved. If it is the file that failed to load, a Yes/No question with Exclamation style and the second button as default asks whether to replace it. On No, the garbage bytes stay and the library stays untitled and changed. On Yes, the file is written, becomes `libraryFile()`, the setting still names it, and the changed flag clears. After that, a further delete and save must ask nothing and raise no file question.

I'll rewrite `startUpFallsBackToTheShippedLibrary` to cover this for both the damaged and the vanished case. Both runs use the stored setting, with no `-S`, and the window is shown so menu choices work. The test compares the shipped file's bytes before and after, to prove it is untouched. It also checks that the saved file reads back to the tree's picture, one strategy short of the shipped first group. The other startup test elsewhere should now expect an empty `libraryFile()` and a count equal to the shipped file's, with no messages.

Separately, deleting the last strategy of a group must mark the library unsaved. The existing test never proved this, because the flag was already set from earlier edits. I'll save first, assert the flag is clear, delete, then assert it is set again.

The tree's appearance also needs pinning down. It probably drifts after deletes and drag-moves because bold and node pictures are set on selection and are not refreshed when nodes move or vanish. I'll add a helper, `treeLooksRight`, that walks every group and strategy. It checks that only the current item is bold and that `NodeImageRole` holds the expected picture: 2 for the selected strategy and 1 for the others, 4 for an expanded group and 3 for a collapsed one. That role comes from workspace/TreeKeys.h, which the test now includes. I'll assert the helper after deleting the last strategy of a group, after deleting a whole group, and after dragging a strategy onto another group.

Edge cases are the shipped path chosen in the save dialog, declining the overwrite, and the vanished file, where there is nothing to protect and no question should appear. Error reports must stay empty throughout.